A recording whose bad samples are scattered, for example every other sample not a number, produces one damaged-span entry per bad stretch. That floods the capture report and keeps memory growing without bound. Nearby bad spans should be reported as one entry that says how many places it covers, in both text and JSON.

In captureReport, a damaged span currently prints as "Damaged span from X to Y ms: its samples are not numbers or are clipped". The JSON object carries start, end and error. Today the assembler's damagedSpan pushes a fresh Message for every bad run, so scattered NaNs turn into thousands of entries. I am merging spans that lie within kSpanJoin (10 ms) of each other into one open stretch. Message gains a places count. The stretch is closed by goodUntil once the samples have been readable long enough, before a message is kept, and at finish. Keeping one growing entry with a count, rather than capping the list, keeps what is stored bounded and still honest about how much is bad.

The report has to show that count. The text gets " in N places" only when places is above 1, so a single bad run reads exactly as before. JSON always gets a "places" field. The recordings test has its odd samples moved to 0.03, 0.05 and 0.07 s, 20 ms apart, so they stay three separate entries. The new line-signal test checks that a stretch ending just before 3 s has the expected places count and that the command after it is still read whole.